When a query's rows go into a table model, either the first statement's rows through execute_model or every statement's rows through execute_statements, the provider first copies every cell, including the full bytes of each TEXT and BLOB, into its own row store. Only after that does it build the table. A large result therefore sits in memory twice before the caller gets anything. The table should be built as the rows are stepped, and nothing of the cells should be kept beyond that. Column types and sizes should stay the same as they are today.

At present, step_to_end takes a bool keep. When it is set, rows_of allocates a StoredRows with the columns described, and every step pushes one StoredCell per column onto it. Each StoredCell owns a std::string copy of the text or blob bytes. Later, settle_undeclared walks those cells to give columns with no declared type the class of their first non-null cell. In the other file, table_of turns the whole StoredRows into a table model. For execute_model and execute_statements that means every cell is held once as a StoredCell and then again inside the model's rows until the StoredRows goes away. The extra copy is the waste.

I plan to split the reading of a cell from the keeping of it. cell_of should return a CellView whose bytes are a string_view straight into sqlite's column buffer. That view is valid only until the next step, and cell_of has to leave the anonymous namespace for the table builder to call it. StoredCell keeps its owning copy, now built from a view, and gains view() so that execute_scalar can still hand value_of_cell a view. The kFirst path through execute_scalar keeps reading rows whole, because it only needs one cell and the existing StoredRows code serves it well.

For the model paths I am adding a TableRows that is built from the column descriptions and fed one row at a time from the live statement. The column description loop turns into columns_of, which returns a vector, so both StoredRows and TableRows can use it. The ternary that maps a storage class to a data type moves into undeclared_type, exported so that TableRows can settle an undeclared column at its first non-null cell during the stream, the same way settle_undeclared does after the fact. It also records, for each column, the longest TEXT or BLOB, because the column's size has to be known without rereading cells. I considered having table_of consume a StoredRows while moving strings out of it. That still holds the whole result once before any model row exists, so streaming is the only approach that drops the copy.

The single bool turns into a three-way Keep with kNone, kStored and kTable. run_text maps KeepRows onto it. kAllTables, or kFirstTable for the first result only, selects kTable. kFirst for the first result selects kStored. Anything else keeps nothing. KeepRows::kAll goes away, and its one caller, execute_statements, moves to kAllTables. execute_model moves to kFirstTable and now checks result.table rather than result.rows. In the stepping loop, the stored branch still appends cells, using emplace_back with the explicit constructor, and otherwise a non-null table receives add_row.

Edge cases need care. A statement with no columns gets neither a store nor a table, so the "no rows" error in execute_model still fires. If stepping fails partway, the half-built TableRows is dropped, and its destructor has to unref every row already built. finish must run only once. A column whose cells are all NULL must keep STRING with size 0. A NULL text pointer leaves the view empty, which is fine for the size. The view's lifetime is the risky part: nothing may hold on to it across a step.

The test should fix a model's column types and sizes for three cases. The first is a declared INTEGER column holding mixed values, where 'wide text' gives size 9. The second is an undeclared column whose first non-null cell is the integer 7, so it becomes INT64, while 'abcd' still sizes it to 4. The third is an all-NULL column, which ends up STRING with size 0. The test should also check the cell values, so the streamed table can be shown to match what table_of produced before.